The header comment of this demo program explains the right-click menu and F1 help on buttons, and the step-by-step mode, only after a long section about sequential data files. A reader meets the data-file theory first and may never notice that any button can show its own code or run one step at a time. The interaction help should come first so newcomers find it immediately.

Right now the file's opening comment says what the program demonstrates: making and using a sequential data file and drawing a histogram, a curve and a pie chart from it. It then explains the data file format (a count N followed by N numbers, separated by commas or line ends) and what "sequential" means, with Command1_Click and Command2_Click as examples. Only after all that does it describe how to use the window. Right-click any button to get "查看这个按钮的程序", which marks its handler in the source window, and F1 does the same when the button has focus. "逐步演示" stops before each step() and waits for "下一步", space or F10. That usage paragraph is how a learner finds out the window can teach, so it belongs right after the one-line purpose statement.

I'm moving that paragraph, Chinese and English, unchanged, to sit directly after the opening purpose lines and before the data-file explanation, with its own "//" separator line. I'm keeping the wording exactly as it is so nothing else that quotes these menu names drifts. The comment that closes the data-file section and leads into the "每个按钮都对应下面的一个处理函数" list still flows naturally, because that section still ends by pointing at the handlers. Code behaviour doesn't change. The only thing to check is that the blank "//" separators stay single between sections, with none doubled or lost at the seam.